Two save buttons in the S-parameter window silently do nothing when there is nothing to save. One saves the measured or simulated Touchstone file, and the other is "Save all curves". When it is the curves button, it may still prompt for a file and write an almost empty one. Each button should instead tell the user on the status line why nothing was saved, without asking for a file.

Today WriteTouchstoneOf returns quietly when the chosen set has zero ports. That happens when nothing is loaded in this form, or for the mixed mode of a 3-port. The user gets no feedback at all. sbSaveScreenClick never checks whether any curve exists. After "Clear" it still opens the save dialog, may raise the overwrite message, and writes a file holding only the "!!" header. Related forms (the mask window, the sonagram buttons) are getting the same treatment. For consistency, I write a short explanation to StatusParamS rather than showing a message box. A message box would be one more modal step, and a disabled button would not say why.

In WriteTouchstoneOf the text depends on `simulated`, so it reads "No simulated" or "No measured" S parameters. For the curves, the empty case means both SimuCurves and MeasCurves are empty. The existing HiddenModeQuantities test should change. After Clear, clicking save should show no dialog, set the status text exactly, and leave the previously written file untouched.